In batch mode, exporting a grid to a spreadsheet currently writes the bare file path to standard output through its own special case. That bypasses the dialog service every other batch-mode message already uses. We want batch runs to report the exported file the same way as other batch output, in one clearly labelled line, so jobs read a single consistent channel.

Right now GridToExcelAction checks RunMode::current().batch after writing the file. It encodes the path, writes it plus a newline to stdout with fwrite, flushes, and returns true before it ever reaches Dialogs::instance().openWithDesktop. So the export action carries its own idea of what batch mode means, which is why it needs the RunMode and cstdio includes. I want that decision to live in the dialog service. I'll drop the branch and always call openWithDesktop. Then the batch implementation of Dialogs names the file for the job as "written: <path>". I'm assuming that implementation writes to stderr, and that needs checking. Any caller in a batch job that expected a bare path on stdout will have to change.

The test should install BatchDialogs explicitly and capture stderr instead of stdout. Exactly one line should come out, "written: " plus the absolute path; the path goes through QFileInfo because the dialog probably reports it absolute. Nothing else should print, so no warning box is answered. The action should still return true, and the sheet contents should check out.